The project summary should show a league file's team and draft-round counts. Reading a league file today pops an "LGPHeader Corrupt" message whenever its counts are out of range. A summary that only peeks at a file must stay quiet about damage. It should show nothing instead.

Right now clsLeagueIsolate::LoadLeagueProps reads FilePath and FileName and returns false on a missing, short or damaged file. When VerifyHeaderValues fails, it first shows "LGPHeader Corrupt" through seams::MessageBox. That is correct when a user opens a league, but the project summary wants to call the same loader to get TeamCount and DraftRounds. For a corrupt file it would interrupt the user with a dialog about a file they never opened. I'd rather not copy the header parsing into a separate summary reader, so I'm adding a defaulted silent parameter. It only suppresses that one message, and existing callers keep their behaviour.

The other failure paths already return false without a message, so silent changes nothing there. In this file I'll pin down a header with 300 teams and -1 keepers. The test loads it silently and checks three things: the load returns false, no caption is recorded, and TeamCount is still 2, so the document is unchanged. The summary reader and its own tests go elsewhere.